Warnings on stderr ("hueriddle: …") are printed in more than one way. GameKeeper has its own helper, and GameHistory calls fprintf directly. The prefix, the encoding and the flushing can therefore drift apart. All diagnostics should go out through one shared path so they look and behave the same everywhere.

Today GameKeeper has a file-local printLine in its anonymous namespace. It prepends "hueriddle: ", converts the line with toLocal8Bit, appends a newline, writes with fputs to stderr and flushes. GameHistory does not use it. keepAside and warnOnce call std::fprintf with qPrintable arguments and their own hard-coded prefix and newline, and nothing flushes. I could copy the helper into GameHistory, but that only duplicates it. Instead I move it into a shared Diagnostics unit under desktop/process and have both files call Diagnostics::printLine. GameKeeper then no longer needs cstdio.

In keepAside I save errno into a local right after rename fails. Building the QString can make calls that change errno, so strerror has to read the saved value. The message text should stay the same except for formatting. A test should capture stderr and check that each message comes out once, prefixed and newline-terminated. It should also check that warnOnce still warns only a single time.